The whole-page build in the HTML page code checks whether an image request matches one the beginning already made. That check is written out twice, once in the worker's replay and once in Take. Each copy compares the source string and then calls a hand-written helper that compares the three LinkBase fields one by one. If LinkBase ever gains a field, that helper will quietly ignore it. The AnchorTag end-of-value test is also a dense nested conditional that is hard to read. I want one clear definition of "the recorded image for this request", with no change in behaviour.

Today WholePageBuild::State keeps the image requests the beginning made, as pairs of src and LinkBase, along with the images it got back. Two lambdas walk that record with a running index `next`. One is `replay` in Build. The other is `reused_then_requested` in Take. Each checks that `next` is in range, that the src matches, and that `SameBase` holds, and if so returns `images[next++]`. After a miss, replay sets `other_images` and returns an empty QImage. Take instead jumps `next` to the end and asks the caller's source. `SameBase` lists server_root, declared_base and document_dir by hand, so it is the weak point whenever LinkBase changes.

I will give LinkBase a defaulted `operator==`. Then a whole pair compares with `image_requests[next] != std::pair(src, base)`, and `SameBase` can go. I considered keeping `SameBase` and just calling it from a shared helper. That still leaves a field list to maintain, and the defaulted operator is the thing that keeps pace with the struct. The shared helper becomes a const member of State, `Recorded(next, src, base)`. It returns the image and advances `next` only on a match, and returns nullopt otherwise. It stays const because it only reads the record and moves the caller's index. The two lambdas keep their different miss policies: replay marks `other_images`, and Take skips to the end so that no later request is replayed out of order. One edge case: a recorded image that is itself null still counts as a hit, because the optional is engaged. That matches the old behaviour, where only a mismatch set `other_images`.

In AnchorTag the old `ends` expression folded the bounds check and both the quoted and unquoted cases into one ternary. I will split it into an early `continue` when `after` reaches the end of the bytes, then one check on the end character. For a quoted value it must equal the quote. For an unquoted value it must be '>' or whitespace. Reading the byte as unsigned char once keeps the `std::isspace` call well-defined, as before.

Apart from the defaulted `operator==` on LinkBase, the other files only reformat long lines, so nothing else needs to follow. Tests should check three things. First, a whole page reuses the beginning's images when the requests match exactly. Second, a request that differs only in one LinkBase field, such as document_dir, counts as an other image in Build and goes to the caller in Take. Third, anchor lookup still accepts quoted values, unquoted values ending in '>' or a space, and rejects a value that runs to the end of the bytes.